Drawing a graph re-runs the full outermost inverse search at every sample, even when that search keeps failing the same way, so plotting such expressions is slow. Graph passes should reuse what earlier samples of the same calculate command learned about failed solves. Points, messages and ordinary (non-graph) calculations must not change.

Today graphPunkt clears MeldungId and calls Berechnung for each sample, and nothing is carried from one sample to the next. When the expression reaches the outermost GegenLsg0, the solver runs its prescribed search, and its follow-up search when that finds no solution, from scratch every time. A solve that failed at the last sample usually fails again at this one, and each failure repeats the full cost. The rest of the change keeps a record of failed solves per calculate command, cleared at the start of rechne, and routes the outermost solve through a remembering path. That path records the forward values the solver evaluates and captures the whole effect with wirkungAufnehmen. It deliberately does not capture halted calls or calls that went too deep.

Here I only need to switch that record on for the span of one sample's Berechnung. I use a scoped guard around the call rather than a flag I set and reset by hand. That way the record can't stay on into the definiert/ueberlauf checks or into ordinary calculation, and it can't be left on if the call exits early. Since MeldungId is reset per sample, a replayed failure probably has to set its own message again through the recorded effect. A test should check that graph points and messages match a run without the record. It should also check that a plain calculation isn't affected and that a halted sample isn't reused.